When a 7z archive is solid, opening a page makes the reader wait until the whole block has been decoded. Only then does the first item reach the sink, so the first page of a large block takes as long as the entire block. Each item should instead reach the sink as soon as it is decoded, so that early pages show without waiting for the rest of the block.

Right now SevenZipArchive::open finds the handler for the format, wraps the source in an InStream and opens it. It never sets any handler properties, so the library decodes with its default threading. When a solid block is decoded by several threads, the block's output comes out only once all of it has been decoded. The first item therefore cannot reach the Sink before the whole block is done. With one thread, each item is handed over as it finishes, and the whole block takes about the same time. So I'll ask the handler, just after it is found and before the archive is opened, for the set-properties interface through the library's ids. If it answers, I'll set "mt" to 1 as a UI4 and then release the interface.

Some handlers don't provide that interface, and the id might not be available. In either case I'll skip the setting and let the handler decode as it normally does. I'm ignoring the result of SetProperties, because opening shouldn't fail over a tuning hint. The header comment should mention this behaviour. To test it, I'll build a solid archive of barely compressible files from a source that holds back its bytes past 1.5 MB until the first item's end has reached the sink. The first item must arrive while the rest is still being read.